When the search frame refuses a filter date, the operator sees only "Debe informar una Fecha Valida". The message does not say whether the from date or the to date is wrong, and the focus does not go to the bad box. The message should name the refused box by the caption the operator reads before it. The focus should be left in that box.

Today SentenciaComprobantes sets a fixed message when a date fails vbrt::parseDate. It records mCampoActual, but nothing the operator reads names the box. RotuloDe already gives a header box its caption: the nearest label to its left in the same frame, judged to be on its row when the label's top lies within one box height of the box's top. I want to reuse it for the search frame, appending the caption to the message. For the from date the caption is "Fecha Comprometida", and the words probably have more than one blank between them in the label, so I collapse runs of blanks to one. Rows in the search frame probably lie closer together than a box is tall, so the top-distance test could pick a label from the neighbouring row. I change it to test whether the label's middle falls inside the box's span. CargarCPTE will return whether it succeeded, so the caller knows to leave the focus in the refused box.

The header-caption test gets the search-frame boxes with their expected captions. These are Chofer, Fecha Comprometida, Hasta, Zona and U.Neg for CHOFER_Desde, Fecha_Desde, Fecha_Hasta, Zona_Desde and UNegocio. The header entries must keep their captions. The refusal test should try each date box bad while the other holds a good date. It should check the full message, that the focus sits in the bad box, that the list stays empty and that the load button stays enabled.